The transfer thread still has its own channel for disk-write completions: a dedicated queue, lock, handler pointer, a notify entry point and a drain step on every loop pass. The thread already has a general way to run work posted from other threads, so this second path duplicates it. It also silently drops queued results when no handler is registered. I want the disk-specific path gone, with disk-write completions delivered on the transfer thread the same way as other cross-thread work. Wake-up and reset behaviour for network, DNS and posted work must stay as it is.

Today `notifyWriteDisk` appends a (connection id, result code) pair to `m_diskWriteResults` under `m_diskLock` and then calls `wakeUp()`. On each pass `onThreadRun` calls `handleDiskWriteReq`. That function swaps the queue out under the lock and loads `m_diskHandler` atomically. It calls `onError` for a non-zero code and `onSuccess` for zero. If the handler is null, the swapped results are simply discarded. `checkResetWakeupEvent` takes four locks (net, DNS, disk, post) and resets the wake-up event only when all four queues are empty.

This is a one-purpose copy of what `post()` and `handlePostedWork` already do. A producer can post a closure that calls the disk handler directly, and that closure runs on the transfer thread with the same wake-up semantics. I could keep `notifyWriteDisk` as a thin wrapper that posts internally. But that keeps the handler pointer and its lifetime question inside this class for no benefit. Removing the path outright makes ownership of the handler the caller's concern. The cost is that the drop-when-no-handler behaviour disappears, so whoever posts must check its own handler.

Removing it touches several places. The constructor stops initialising `m_diskHandler`. `onThreadRun` no longer drains the disk queue. `checkResetWakeupEvent` drops the disk lock and checks only `m_netMsgs`, `m_dnsReqs` and `m_posted`. The comment about producers appending under their lock before waking still holds for the remaining queues. Beyond this file, the header declarations need to go: the disk lock, the queue, the atomic handler, `notifyWriteDisk`, `handleDiskWriteReq` and probably a setter for the handler. Any owner or interface that exposes `notifyWriteDisk` needs a look, and every caller of it should probably move to `post()`. The `IDiskWriteResultHandler` type may become unused here.

A test should pin down that a disk-write completion posted from another thread reaches the handler on the transfer thread. Success and error should reach `onSuccess` and `onError` with the right id and code. It should also check that the wake-up event is not reset while net, DNS or posted work is still pending, and is reset once all three are empty.